Separator group detection for a window currently needs the window's full energy maps (binary, grey energy and combined) to be built before its rows are summed into groups. The search runs this for many windows, and building those maps each time is wasted work. Groups should be computed directly from a window's mask, grey levels and energy table. The result must be bit-for-bit the same as going through the maps, because colon and decimal scores are compared exactly downstream. That must hold for narrow and wide windows and for any energy table.

Today the group code sums rows of materialised maps. `row_sum` walks a float row in column order and accumulates in double. The `row_sums` and `band_sum` helpers build on it. Every caller has to run `separator_energy_maps` first, allocating three float planes per window only to reduce them to row and column sums. I want to read the same sums straight from the `WindowEnergy`: look up `energy_of` for each grey level, and combine it with the mask as the map builder does. Then the planes never exist.

The hard part is keeping the answer identical. On wide rows I want to accumulate four columns at a time, which reorders the additions, and double addition is not associative in general. It is exact, though, when every value is an integer multiple of one smallest unit q and every partial sum stays below 2^53 q. I can check that once per window over the energy table: find the lowest exponent among its nonzero floats, and require the row width times the largest value to stay under that bound. Negative, NaN or infinite entries fail the check. When it fails I fall back to plain column order, which matches `row_sum` exactly. Below some width the check costs more than it saves, so narrow rows always sum in order. I'll make the group code generic over a row source, so the map path and the direct path share one implementation and cannot drift apart.

The now-unused `row_sums` and `band_sum` helpers go. The callers in the window search should switch to the direct path, and that search needs its own equivalence test against per-window evaluation.

The test here must pin down exact equality, using EXPECT_EQ on doubles rather than a tolerance. It should check the energy profile and every group's energy, grey and binary energy, centre and width. It needs both branches. One table is a smooth power curve whose row sums are exact in any order. The other scales odd levels down by 2^-60, so the check fails and the ordered fallback runs. Widths of 11, 70 and 226 straddle the unordered-sum threshold. Random grey levels with two masked bands keep the group list from being empty.